Each frame, the space's action-queue pass visits every object just to find the few that have action queues. Scenes with many objects but few queues pay that cost every frame. The pass should touch only the objects that hold queues, while keeping today's frame order and its handling of objects that come or go mid-frame.

Today update_action_queues walks all of mObjects and checks has_action_queues on each one. I want to cache the list of queue holders, with their indices, and rebuild it only when something relevant has changed. The structure counter already tracks objects coming and going, but an object getting its first queue does not touch it. So I need a new Change kind, queues, noted in add_action_queue when mActionQueues is empty. The change_counts array in the header and its definition both grow from 5 to 6 entries. The doc comment lists every kind, so it gets a line for the new one as well.

The tricky part is a change in the middle of a pass. A queue update might create or destroy objects, or add a first queue to another object. When either counter moves, I stop using the cached list and walk mObjects from the current holder's index plus one. I bound that walk by both the original count and the current size, as the old loop did. A test should check that an object which gets its first queue during the frame is still updated in order, and that objects created mid-pass are not updated that frame.